Several audio test files each define their own copies of the `Samples` and `Push` helpers for reading and filling an `AudioQueue`. The copies are near-identical but already drifting: the mixer test's version handles only `int16_t`. Tests should share one set of helpers so they stay consistent.

In this converter test, an anonymous namespace defines two helpers. `Samples<T>` (defaulting to `int16_t`) reinterprets `queue.Data()` and copies `SampleCount()` elements into a vector. `Push<T>` calls `PushFrames` with the sample count divided by `Format().Channels()`. The transcoder test has the same two templates verbatim. The mixer test has a non-template `Samples` that is fixed to `int16_t`. I am moving these helpers into a shared `audio/AudioTestSupport.h` header under an `audiotest` namespace. Each test keeps its call sites unchanged by pulling in the names it uses with `using audiotest::Push` and `using audiotest::Samples`. I prefer this to a wider using-directive, because a using-declaration names exactly what each file depends on.

The shared versions have to stay templates with `int16_t` as the default for `Samples`. That way, plain `Samples(queue)` calls in the mixer test still resolve, and typed calls elsewhere keep working. Behaviour should not change at all. The existing converter, transcoder and mixer tests should pass unmodified, and they act as the check that the extraction kept the semantics, including that `Push` divides by channel count.